Part of the music page test file no longer matches the project's formatter output. The wait for the scan button to read "Остановить" is wrapped differently from what the formatter produces. I want it brought in line so formatting checks and future edits stay clean, with the test's behaviour unchanged.

In AStopClickAfterTheScanEndedDoesNothing, the ASSERT_TRUE around QTest::qWaitFor opens the lambda on the first line and spreads its body and closing braces over two more. The formatter instead breaks after qWaitFor's opening parenthesis and keeps the whole lambda, which returns whether musicScanButton's text equals "Остановить", on a single continuation line. I am probably running the formatter across the files touched alongside the scan's move to handing over complete rows in batches. The tick lambda's long arg chain elsewhere gets the same kind of reflow.

The rewrap changes only layout. The condition string, the capture of f, the mouse press on musicScanButton, the waitForJob on musicJob and the expectation of one row in the list all stay as they are. I accept the formatter's layout rather than hand-tuning it, because a hand-tuned form would just be undone on the next run. No new test is needed. The existing test should pass exactly as before.